Some data files, such as a mail file holding secrets, need to end up readable and writable only by their owner. Today the whole-file writer always copies the permissions an existing file already has, and a new file gets the default ones. So a file that was readable by the group or by others stays that way after a rewrite. Callers need a way to ask for owner-only access, whether or not the file existed before.

Right now WriteWholeFile makes a temporary file beside the target with WriteOnly, NewOnly and Unbuffered, with no permissions given. FillAndSync then copies target.permissions() onto it when the target exists, and the temporary file replaces the target. That is right for ordinary files but wrong for secrets. I want a FileAccess choice: AsBefore keeps today's behaviour and is the default, so existing callers of DataFolder::write do not change. OwnerOnly opens the temporary file with ReadOwner|WriteOwner from the start, passing the permissions to QFile::open. The file is then never created with wider access and tightened later. In that mode FillAndSync must skip copying the old permissions, or it would bring back group and other access. The choice passes through CreateTemporaryFile, FillAndSync, WriteWholeFile and DataFolder::write, whose header now needs whole_file_writer.h.

The test should cover both a new file and an existing file whose permissions include group read and other read/write. In both cases the content must be written and the permissions must be owner read/write only. The User bits are masked off, because Qt reports them according to the current user and they would make the comparison unreliable.